The C interface reaches only the basic flashes (p–T, p–h, p–s, h–s, T–x, p–x, T–rho), property derivatives and status text. A C or foreign-language caller cannot ask for a metastable state of a chosen phase. It cannot flash from density with internal energy, enthalpy or entropy, or from pressure with density or internal energy, or from temperature with enthalpy or entropy, or from enthalpy or entropy with quality. It cannot get every state when a pair has several. It also has no dielectric constant, refractive index, ionization constant or Henry's constants. These should be available from C with the same status-and-out-parameter conventions.

The header now declares seven flash functions that each fill one kviapws97_state and return an int status. It also declares kviapws97_error_text and kviapws97_derivative, all wrapped in extern "C" with the export and noexcept macros. The C++ side offers more than this. Judging from the wrapper file, water::pT, water::ph and water::ps take a water::phase. There are flashes such as water::rhou, water::prho and water::Th, multi-root variants returning water::all_results, and a chemistry header with property_result values. None of this reaches a C caller, and I want the header to expose it without changing the shape of the existing entries.

For the phase-selected flashes I add an int parameter, 0 for liquid and 1 for vapour, after the two inputs. The comment has to state the contract carefully. On the stable side the result matches the plain function. Beyond saturation it is the metastable state, with supersaturated vapour from IF97 Eq. (18) up to 10 MPa and the 5 % moisture line, and superheated liquid from region 1 up to 5 % vapour fraction and 623.15 K. Beyond those bounds the call returns a status naming the bound. The wrapper just casts the int to water::phase. I still need to check how the library treats a value other than 0 or 1, because a C caller can pass anything.

Some pairs give one state at most: (rho,u), (rho,h), (rho,s) and (p,u). Others can give several: (p,rho), (T,h), (T,s), (h,x) and (s,x). I could return a count and make callers query again, or allocate across the boundary. I prefer a caller-owned array with a capacity and a count out-parameter. Count reports how many states exist, even past capacity, so the caller can retry with a bigger buffer. Nothing is allocated across the ABI. The single call keeps the simple form and fills the first state, ordered by lowest pressure and then temperature. The _all call fills states in the same order. In the wrapper, put_all tolerates a null count and writes only min(count, capacity) entries, so capacity 0 with a null out pointer is fine.

The chemistry properties follow the derivative pattern: int status, value through a double pointer, NaN out of range. The comment should give each release's range: R8-97 from 238 K to 873.15 K and up to 1250 kg/m3; R9-97 from 261.15 K to 773.15 K, up to 1060 kg/m3, and 0.2e-6 m to 1.1e-6 m in wavelength; R11-24 from 273.15 K to 1273.15 K and up to 1250 kg/m3. For Henry's constants I add a C enum of the fourteen G7-04 gases and pass the gas as an int, so the ABI stays plain. Both kH and KD are returned in one call since they share the temperature range check.

The new entries bring new status codes. kviapws97_error_text clamps at water::status::no_derivative today, so any new code would read "unknown status". That clamp has to go and leave only the negative-code guard. I need to confirm that status_text returns something sensible for any code above the last enumerator.

Tests should check several things. The phase flashes should equal the plain flashes on the stable side and report the named bound beyond it. The _all calls should return the full count when capacity is smaller, fill in the stated order, and accept a null count and zero capacity. The single call should match the first _all state. The chemistry functions should return NaN and a status just outside each range, and error_text should give text for every new status.